The cascaded remote NE list checks rights and the root NE differently from the other NE dialogs. Show, Modify and Add should let the remote NE dialog decide the privilege, answering "No privilege" there when the operator lacks it. Delete and Refresh should both first make sure the root NE is in the NE table.

Today CRemoteNeListDlg passes `kRightRemoteNes` to CRecordListDlg without setting `dialogChecksRight` or `targetNeFirst`. Only OnDeleteRecord checks the root NE: it calls CheckTargetNe() and then ConfirmDelete(). Refresh probably has no such check. The list also probably judges the right itself instead of leaving it to the remote NE dialog. Adding CheckTargetNe() by hand to each handler would repeat what the base list can already do. So I'll set `dialogChecksRight` and `targetNeFirst` in the options. I still need to confirm that the base applies the target-NE check only to Delete and Refresh, not to Show, Modify or Add, and that it runs before dispatch.

With the base doing that check, OnDeleteRecord keeps only ConfirmDelete(). Otherwise the root NE would be checked twice and could report twice. The check must still come before the confirmation, so an operator is never asked to confirm a delete that cannot be sent. In the rights e2e test, an operator holding only the letter below the needed one should get "No privilege" from the remote NE dialog. One holding the letter should get through. A missing root NE should stop Delete and Refresh.